The [history] store setting is only ever read from the settings file. When the app changes whether a device's readouts go into the history, that choice is lost on the next start. It should be saved, and a user's own spelling of an unchanged value should be left alone.

Right now StoredSettings::historyOn is read-only. ReadSettings fills it from [history] store: it is empty when the key is missing or empty, false for "0", and true for any other value. WriteSettings writes only com, sep and Language, and it keeps every other section, key and comment. So any change the app makes to historyOn never reaches the file. The fix is for WriteSettings to also write store. I don't want to rewrite it every time, though. A user who wrote "yes" or "2" would see it silently turn into "1". So I write store only when historyOn has a value and that value differs from what the file already means. When I do write it, it goes out as "0" or "1".

historyFile stays read-only, and the header comment should say plainly that it is never written. Tests should cover these cases: the file says "yes" and historyOn is true, so the text is left as is. The file says "yes" and historyOn is false, so it becomes "0". The key is missing and historyOn is set, so the key is added. historyOn is empty, so nothing is written.